The test hooks cannot make a window look minimised, because the offscreen driver never minimises one. They give no chance to read a frame's pixels before it is presented, and they do not record what value rand() returned. So tests cannot check how screens behave when a window is minimised, hidden or uncovered, including whether they redraw correctly. That behaviour needs covering.

The hooks header now exposes injected faults, the shutdown trace, the count of SDL_WaitEvent calls and the Random controls: a fixed time, a fixed rand value, a call count for rand and the seeds passed to srand. It also offers a callback that runs after every real SDL_RenderPresent. Reading pixels there is too late, because after a present the back buffer's contents are not dependable. I need a second callback that runs just before the real present. The harness can then call SDL_RenderReadPixels on the frame it is about to show. Minimising is a separate gap, since the offscreen driver cannot do it. I'll keep a boolean that tests can set, and OR SDL_WINDOW_MINIMIZED into whatever the real SDL_GetWindowFlags returns while it is true.

That wrapper only takes effect if the link also wraps SDL_GetWindowFlags, and the build flags still need a look for that. Tests share one process, so the minimised flag has to be cleared between them. The harness's minimise and restore actions should also push the matching window events, because real SDL would send them. The rand wrapper will store each value it returns, whether fixed or real. Tests can then check choices made from a random pick without forcing the value. Tests should confirm that the flag appears only while minimised, that the before-present callback sees the finished frame, and that the stored rand value equals what the caller got.